Importing a catalogue always requires naming the output database, even though it almost always ends up beside the source under the same name. Running `quorrin-catalogue import CATALOGUE.json` on its own is refused with the usage text. The output argument should become optional. When it is left out, the catalogue should be written next to the source, with the source's name and a `.sqlite` extension. Naming an explicit output and `--pictures DIR` should keep working. The usage text should show the output as optional, and the success message should report where the catalogue went.

Today `runImport` accepts exactly two shapes. One is `argc == 4`, meaning import, source and output. The other is `argc == 6` with `--pictures` as the fourth argument. Anything else prints `kUsage` and returns 2. The output is taken straight from `argv[3]`, both for `importCatalogue` and for the success line. The pictures directory is `argv[5]` when given, and otherwise the source's parent directory.

Counting arguments stops working once the output is optional. With `--pictures`, the positions would shift depending on whether an output is present. So I'll walk the arguments from index 2 instead. `--pictures` consumes the following argument. Every other argument is collected as a file. Several cases send the command to the usage text: any other argument starting with `--`, a third positional argument, or a trailing `--pictures` with no value. This also lets `--pictures` come before the source, which is a harmless widening. The output is the second positional if present. Otherwise it is a copy of the source path with `replace_extension(".sqlite")`, which also covers a source with no extension by appending one. The pictures fallback to the source's parent stays as it was, applied only when no `--pictures` value was given. Because the output is no longer an `argv` entry, the summary line prints `output.c_str()`. I'll also update the usage string to bracket `OUT.sqlite`, and add a short comment describing the default.

The test should run the real executable with only a source path. It copies a fixture into a temporary directory, imports `small.json` without an output, asserts a zero exit status, and checks that `small.sqlite` appears beside it. It should then open that file with `CatalogueStore` and confirm the imported content, for instance the expected series count for a known brand.